Each time a chart is plotted, the row labels and the chart plan (its series, value axes and breaks) are copied by value from the session's chart data into the chart widget. With long recordings those copies are large and gain nothing, since neither side changes them after the plot. The labels and plan should be shared between the session and the widget instead of duplicated. Chart behaviour must stay exactly the same, and the existing session tests should keep checking the plan's units, series, records, keys and time-axis flag.

At present ChartData holds `ChartPlan plan` and `std::vector<std::string> labels` by value. `Session::PlotChannel` resizes `chart_.labels` and fills it in place, then assigns `planner.Finish()` to `chart_.plan`. `ChartView::Show` copies both into its own `plan_` and `labels_` members. The series keys and values, and one label per row, are duplicated for every plot, even though they are only read after they are built.

I will make both fields `shared_ptr` to const data. PlotChannel builds the labels in a local vector and moves it into the chart data once the loop ends, and it wraps the planner's result in `make_shared<const ChartPlan>`. Show then only copies the pointers. I share ownership of the data rather than giving the widget references into the session, because the widget must not depend on the session's lifetime. I considered having Show take its argument by move, but the session keeps its chart data, so sharing ownership fits better. Both fields start as empty objects and are never null. Show still falls back to an empty plan or label list when it is passed null pointers, so `RowCount`, `TimeAxis`, `Plan` and `TimeViewNote(*plan_)` can always dereference safely. `ChartView` needs `<memory>`.

Any code that reads `chart().plan.` or `chart().labels` has to switch to `->` or a dereference. That covers these tests. I probably need to search for other readers, such as the hover or copy code. The tests should keep asserting the same unit count, series count, records `{4, 5}`, the first key `1456833600` and the time-axis flag, now read through the pointer.